If a card is deleted while a voice practice game (e.g. shadowing) is showing it, the session keeps acting on a card that no longer exists. It should drop that card: building a prompt or judging an answer should do nothing, no attempt should be counted, the answer field should clear, and "Следующее" should move on to a card that still exists.

The voice practice session holds on to the current card ID after the view model's deleteCard removes that card from the store. Anything that then rebuilds the prompt or submits an answer works from a stale ID. That can mean a failed lookup, a judged result, and an attempt counted for a word the user just threw away. The session needs to notice the deletion, probably through whatever signal the store or view model emits, and clear its current card so hasCard turns false. Calling preparePrompt with no card should leave promptLoading false instead of waiting on a build that never finishes. Calling submit with no card should record no result and leave sessionAttempts unchanged.

I would rather make the session handle the empty state than have deleteCard skip ahead automatically. Skipping ahead would quietly swap the exercise under the user. An explicit advance keeps "Следующее" as the one way forward. The QML answer field bound to voiceGameAnswer also has to clear. A test should seed two cards and start shadowing. It then deletes the shown card and checks these no-ops and the empty answer. Finally it checks that advance picks the other card.